When an SVG file starts with a UTF-8 byte order mark and the element handler rejects an element, the fast XML reader's error message should name the same line and column that the Expat-based reader reports. The existing test covers only multibyte text without a leading BOM. Messages must be identical whichever reader runs, so users get consistent locations.

The test ErrorsOfTheHandlerNameTheElementsLineAndColumnAsExpatDoes builds one document with a tab, CRLF and two-, three- and four-byte UTF-8 characters before a rejected <bad/> element. It feeds that document to TryReadXmlFast and ReadXmlWithExpat with a Refusing handler and checks that the two caught SvgError messages are equal and non-empty. A document beginning with the bytes EF BB BF is never tried. Expat probably consumes the BOM as an encoding signature rather than as a character on line one. The fast path may treat those bytes as ordinary content and then report a different column, so the parser's column counting may need a fix alongside this test.

Rather than copy the test body, I loop over a list of inputs: the existing document, plus one made of a BOM, kSvgOpen and <bad/></svg>. The rejected element then sits on the first line, directly after the BOM and the opening tag, which is the case where miscounting BOM bytes would shift the column. Each iteration gets its own fast and expat strings and its own handler. The expectations stream the input text so a failure shows which document diverged. Both checks stay: the fast reader must throw, and its message must match Expat's exactly.